The application's main loop is one closed function: it waits for the ready flag, starts the frame clock, and runs frames until the quit flag is set, then shuts the engine down. An end-to-end test, soak run or benchmark that starts the real game in-process cannot step it one frame at a time, cannot look at the game between frames, and cannot stop it without a quit. Frame-by-frame driving is needed, along with a way to make each frame simulate a fixed amount of time. That keeps slow software-rendered runs deterministic and short. The normal game loop must behave exactly as before.

Today `XKApplication::run` does everything in one body. It reports a pending GL error when `m_started` is set, spins on `m_ready` with `SDL_Delay(1)`, builds an `XKFrameClock` from the window's refresh rate, and keeps the pace deadline and the last crash-clock refresh in locals. Then it loops while `!m_quit`, and finally calls `shutdownEngine`. Because the clock state lives on the stack, nothing outside can run a single iteration.

I will split the loop into three parts: a begin step, a one-frame step and an end step. The clock, pace deadline and last crash-clock refresh move into members, so they survive between calls. `run` becomes begin, then the frame step until it returns false, then end. The normal path then does the same work in the same order. I considered adding a callback hook inside the existing loop, but a test driver wants to own the loop: step, inspect, step again. Exposing the frame step as a call fits that better. The begin step is guarded by `m_framesBegun`, and the frame step calls it first, so a driver that never begins explicitly still gets the ready wait and the clock start exactly once. The frame step also returns false without running a frame if `m_quit` is already set or if `XKEngine::instance()` is null. That way a driver calling after shutdown does not dereference a missing engine.

For determinism I add a fixed frame step. When it is above zero it replaces the measured `frame.step` passed to `planUpdates`. `advanceFrameClock` still runs and pacing still uses `m_clock.interval`, so frames stay paced to the display while simulating a chosen duration. Zero restores the measured step.

The header must declare the new calls, the setter and the members, and it needs the main-loop header for `XKFrameClock`. The end step just calls `shutdownEngine`. The header promises that a second call does nothing, which relies on `shutdownEngine` tolerating repeats, and that still needs a look. Tests should pin down four things:
- `run` still shuts down after quit.
- The frame step returns false once quit is set.
- Repeated begin calls do not reset the clock.
- A fixed step drives exactly the expected number of updates per frame.